The conversion that pulls a union value out of a Python object repeats, line for line, the logic that class-backed types use for the same job. That logic includes the instance check, the "not an instance" error and the shared borrow. Two copies can drift apart, so union and class conversion should share one implementation and keep identical behaviour.

Right now `Conv<U>::take` for union types, selected when `UnionPy<U>::spec()` exists, runs a series of steps. It looks up `class_of<U>()` and returns false if that is null. It calls `PyObject_IsInstance`, treats a negative result as an error, and raises `raise_not_instance` with the qualname on zero. It then takes a `SharedBorrow` on `borrow_flag<U>(o)` and copies `value_of<U>(o)` out. The generic `Conv<T>` for classes registered through ClassDef does exactly the same thing. That specialization is constrained to exclude union types, so the two paths must stay in step by hand. I'll pull the sequence into one function template, `take_held_value<T>`, next to the class-backed `Conv` and declared ahead of it, and have both `take` members forward to it.

I'm not folding unions into the class specialization itself. Their `to_py` is different, since it goes through `variant_types`, so only the input side is shared. Behaviour should not change. A test should check three cases for a union and a plain class alike: a subclass instance is accepted, a foreign object gets the same "not an instance" message, and a value that is already exclusively borrowed is refused.